The command-line tool has no way to see what braille the input systems produce for a piece of typed text. It should type given text into a new document, the way a transcriber would, and print the resulting braille rows. Rule behaviour could then be checked from a shell or script.

The command table in cliCommands lists lookup, dump, roundtrip, link2bml and the rest, each with a name, usage, summary, long help text and handler. None of them drives the input systems. They read or convert existing files. The braille rules only add their signs when text goes through input, so a conversion command cannot show them. I want a "translate" entry whose handler, runTranslate, is declared next to runLink2Bml in the header and types TEXT into a fresh document's body.

The help text has to state the typing model exactly, because that is what decides the output. In TEXT mode each character is committed as its own input-method result, but a kana stays together with the small kana after it (きょ, ふぁ). With --math, MATH mode is entered with its opening sign, and each character is typed as a key, followed by Enter while anything is pending. A space is the Space key and a line feed is the Enter key. Output is one line per body row at --columns N, with 32 as the default. Each line has the print texts, a tab, and Braille ASCII cells with the line break shown as ↲. With --unicode there is a third column in Unicode braille.

Tests should pin down the small-kana grouping, the math opening sign, and the row wrapping at N.